The Direct3D 9 render context cannot yet drive skinned meshes or materials, and it has no way to show a buffer. Skinned meshes need their bone poses uploaded to the vertex program. Materials need their textures and float parameters bound by name. Debugging needs a render-target texture shown on screen pixel for pixel. Without these, the D3D9 backend falls behind the other renderer.

Today the D3D9 render context can bind programs, set samplers and constants by name, and draw streams. Nothing turns a MeshEntity's skeleton into the "g_skinningMatrices" constant, and nothing walks a Material's parameter slots. I'll add three entry points to the context. setSkinningMatrices fills three registers per bone, capped at 64 bones, and throws "Too many bones for skinning" above that. It leaves the bones as they stand (identity until a skeleton has filled them) when the mesh isn't skinned or the entity has no skeleton or node. It uploads nothing if no vertex program is bound or the constant is absent. applyMaterialParameters goes in slot order. It skips texture slots whose texture is not a D3D9 one or is empty. It clamps the filter to the sampler's range and maps the address mode to clamp or wrap. Float1 through Float4 go through setConstant, and uploading stays the caller's job.

showBuffer needs its own tiny vertex and pixel programs. I'll build them lazily and keep them as members, so they are created once. It also turns off depth, blending, alpha test and stencil, and enables all colour writes. Tests should check that a skeleton-less entity gets identity bones and that material values land in the right constants. They should also check that a red pixel at (1,0) shows up exactly there.